Computing a conflict note's id costs far more than it should when a note is large. The id comes from a hash of the note's id and its text, and the current code first builds a temporary string that copies the whole text. It then walks that copy twice, once for each half of the hash. Notes can be megabytes, and this runs at every start and every save, so memory and time both grow with note size for no reason. The resulting ids must stay exactly as they are today.

Right now `conflictNoteId` builds a `std::string key` from the id, a NUL byte and the note text. It then calls `mix` twice on that key, with seeds 0xcbf29ce484222325 and 0x84222325cbf29ce4. `mix` runs FNV-1a over the bytes and then applies a SplitMix64 finaliser. That means a full copy of the text is made, and the text is walked twice with one dependent multiply per byte. Each multiply waits on the one before it. For a note of megabytes this is pure overhead on every start and save.

I want to avoid the copy and do one pass. FNV-1a is a running fold, so hashing the id, then the single NUL byte, then the text in order gives the same state as hashing the joined string. So I split `mix` in two. `feed` advances both FNV states together over one `string_view`. `finish` applies the SplitMix64 step. I call `feed` three times and `finish` once per half. Keeping two separate accumulators inside the loop gives the CPU two independent multiply chains, so the extra hash is nearly free. The NUL must be built as `string_view("\0", 1)`, because a plain `"\0"` literal would have length zero and silently change every id.

The risk is a changed id, since existing conflict notes depend on these values. A test should compare the new `conflictNoteId` against fixed expected outputs recorded from today's version. It should cover an empty id, empty text, and text containing NUL bytes. Separately, the JSON decoding path should move strings out rather than copy them, so the large text is not copied there either.